The member-set proxy makes up its own GUIDs with a private random generator and hand-built formatting, so its identifiers can differ from GUIDs produced elsewhere in the system in how they are generated and how they look. Restored member sets should get GUIDs from the same source and in the same text form as the rest of the codebase, so they stay consistent and comparable.

Right now new_guid_text seeds a thread-local mt19937_64 from std::random_device, draws two 64-bit values, forces the version-4 and variant-1 bits by hand, and builds an upper-case, brace-wrapped hex string with TOVAString::build. That duplicates what the support library already offers. It also ties this file's GUID format to a format string that nobody else checks. If the shared converter uses a different case or layout, values from this proxy won't line up with the others. I'd rather delegate: generate with SystemSupport::GenerateGUID and render with StringConverters::convertGUIDToString. That keeps generation and text form in one place, and it drops the <random> include. I need to add the StringConverters and SystemSupport headers.

A possible edge case: anything that parses or compares these strings and expects braces and upper case. I should check what convertGUIDToString emits, and check call sites or stored data that depend on the old shape. A test should check that two calls return different values. It should also check that the output round-trips through the library's GUID parser, if one exists, or at least matches the converter's output for the same GUID. I'm also rewording the restoreLog comment, which doesn't change behaviour.